When a disc goes into the drive, the program knows only how long its tracks are. The name box shows "untitled" even when the disc carries CD-Text. A ripped MP3 comes out with no tags, and no disc identity is worked out that could be used to look up names or keep the user's edits. The program should name each track from what the disc provides and remember edits per disc. Converted tracks should carry proper ID3 tags.

Right now main builds the window, the MCI device layer over the libcdio drive, the encoder loader, the desktop adapter, library hashing and the AccurateRip fetcher, and hands them to App through Platform. Nothing in Platform can read CD-Text, compute a MusicBrainz disc ID or write tags. So the new disc-session code has no adapters to call in the real program. It reads the table, identifies the disc, merges CD-Text, online and edited names, and fills the name box.

Platform already takes optional services as pointers, like &hashing and &accurateRip, so I add three more the same way: a LibcdioCdText built over the same cdrom object, a LibDiscId, and a TagLibWriter. They are locals in main, live as long as the app, and go in by address. ReadDiscNames skips the whole step when all three are null. That keeps tests and rigs that leave them out on the old path, and it is why they are pointers and not required references. App state also needs somewhere to keep the user's edits, so I set s.disc.editsFolder from DefaultEditsFolder() next to verify and workingDir. An empty folder means edits are not kept, so I still need to check what the default resolves to.

The end-to-end test builds its rig with the same three adapters on the demo disc. It should pin down that the source is CdText and the MusicBrainz ID is 28 characters. It should also check that the box shows "01 arpeggio", that a Latin-1 performer reads as UTF-8, and that a ripped "02 chorale.mp3" carries an ID3v2.4 tag with title "Chorale".